The header comment of the viewer still says its nine host services are "the simulated host's… on their fast path". The services now come from the tool host in tools/tool_host.h. The comment should name that host so readers look for the services in the right place.

The file's header comment describes the window, the host services and the repaint pacing. One phrase is out of date. It says the nine services are the simulated host's, running over the picture in memory "on their fast path". The services the viewer uses now belong to the tool host in tools/tool_host.h. The "fast path" wording refers to a distinction that this comment no longer needs to draw, so I drop it. I keep "over the picture in memory" because that part still holds.

The rest of the comment is unchanged: invalid-area refresh, repainting about every 16 ms of fill time and once at the end, and user32 calls left untouched. This is a comment-only edit with no behaviour to test. The runner's comment about redirecting user32 calls uses the same terminology, so it gets updated alongside. Other comments that still mention the simulated host as the viewer's provider probably need a look too.